The stream player drops or stalls on variable-bitrate MPEG streams, such as low-rate MPEG-2 files at 22.05 kHz. Later frames can be many times larger than the first. The input buffer is sized from the first frame, so a large frame may not fit once the buffer is refilled, and audio is lost. These streams should play everything the decoder decodes, with nothing lost or repeated. Constant-bitrate streams should keep their current buffer sizes.

Today `play()` sizes the input buffer as 12 times `output_.max_frame_bytes` and sets the refill threshold to 11 times that. `SeekTo` resets the threshold to 11 times the same value. That value describes the frame at the start of the stream. When the bitrate changes mid-stream, a frame can be larger than what the buffer is guaranteed to hold above the refill threshold, so a frame can be cut. My fix keeps 12 and 11 as multipliers but computes the per-frame unit from a helper. The helper takes the larger of `max_frame_bytes` and a value such that 11 units cover `largest_frame_bytes` (the decoder's bound on any frame the stream may switch to), less one byte. A constant-bitrate stream then keeps 12 of its own frames unless the table allows frames more than one byte over 11 times its first. I use the same helper in `play()` and `SeekTo` so the refill threshold after a seek matches the one set at start.

For the test, I add a variable-bitrate MPEG-2 conformance row when that vector is present, and print a skip note when it is not. That row has no fixed PCM size. The exact input-buffer check of 12 times `max_frame_bytes` now only holds for the fixed-size cases, so it moves under that branch. Every row still checks the device sample rate, the PCM buffer size and lossless playback.